The customer-facing screen shows only the logo address that the cloud sends for the shop. If the shop's logo is already stored on the till, the screen still fetches the cloud's copy. That can be stale or unreachable offline. The screen should show the shop's own stored picture first and fall back to the cloud address when there is none. A replaced logo must show up fresh.

Right now logoUrl() returns the shop's logoUrl from the view, or an empty string when there is no shop. The page never looks at pictures stored on the device, although the receipts already keep the business logo under a "business:" key. The customer screen page is a small view class without database access, so I want to inject the lookup. That matches the existing static setSignedInBusiness hook. The new setLocalLogo hook takes a business id and returns a revision string, empty when there is none. The customer screen context wires it to the local database's getImage and hashes the blob, so that a replaced logo gets a different revision. It catches exceptions and returns empty, and it clears the hook in its destructor. Another way would be to copy the bytes into the page, but a URL through the receipts' "receiptlogo" image provider reuses existing machinery.

The key goes into the URL as base64url without padding, so the colon and any characters in the id can't break the address. The revision goes after '#' so QML reloads the image when it changes. Views are rebuilt on every cart line, so I cache the shop id and revision in mutable members. The lookup then runs again only when the shop id changes. The test should pin down that the stored logo wins and that the encoded key decodes to "business:shop-1". It should also check that adding an item doesn't trigger a second lookup, and that a different shop without a stored logo falls back to the cloud URL.